Cancelling an exit (for example, Cancel on the "Part Program not saved!" question) keeps the main window open, but the spindle drive's serial link is already closed. The Sorvex or TECO 7300CV drive then reads as off line and the spindle button cannot start it. A cancelled exit should leave the spindle stopped but its drive still on line and usable.

Today `stopSpindleDrive` runs in the make-safe steps of `PrepareExit`, before the save questions. For a Sorvex drive used for serial spindle control, it calls `svStopAndClose` and clears `SorvexOnline`. For a TECO 7300CV it stops the spindle with `Teco7300_StopSpindle(true)`, calls `Teco7300_CloseComm` and clears `Teco7300CVPresent`. So when the operator cancels at `ConfirmExitProgram` or `AskSaveDefaults`, the program carries on with the drive marked gone. Reopening the link after a cancel would mean a new connect path and possible failures. It is simpler to split the step: stopping stays where it is for safety, and closing moves to the point where the exit is certain.

So `stopSpindleDrive` only stops the spindle: `svStopSpindle(0)` for Sorvex, `Teco7300_StopSpindle(true)` for TECO, with the online flags left alone. A new `closeSpindleDrive` does `svStopAndClose` or `Teco7300_CloseComm` and clears the flag. It runs after both questions, just before `CloseControllerPort`. The header comments on `PrepareExit` need to say this. Tests should pin the new call order for each drive and check that a cancelled exit logs `svStopSpindle` and keeps `SorvexOnline` true. On the second attempt, `svStopAndClose` should come after `ResetAfterStop` and clear the flag. A window-level test should cancel an exit and then start the spindle with no "off line" message.